The estimate search can run its start minimisations on several threads, but afterwards nobody can tell how many threads actually did the work. The pool may start fewer workers than requested, or none at all. The search statistics should report the real thread count so callers and tests can check it.

Today RunStartsInOrder minimises every start on the calling thread. RunStartsOnWorkers hands the starts to RunOrderedWork, which returns nothing. Inside it, the TaskPool may start fewer workers than asked for, and when it starts none, the items run on the calling thread. So the requested count and the real count can differ, and SearchStats has no field for either. I will make RunOrderedWork return the number of threads the items went to. That is the pool's Workers() when any started, 1 when the calling thread works alone, and 0 when count is not positive. A new SearchStats::Threads field records that value, and the sequential path sets it to 1. I trust the pool's own answer rather than guessing from the requested number and the start count. I still need to look at whether TaskPool caps at the count of items.

EstimateSex keeps the original search's value per sex in AgeVariables for reporting. Tests should pin 1 for the one-thread search and min(threads, NumStart) for 2, 7 and 1000 threads, while the results stay bit-for-bit the same. The RunOrderedWork test should check that the return value equals threads.